The names of the level-file record kinds (tile, ladder, chute, enemy, item, teleporter) are spelled out as string literals in many places in the checking tools: the level file checker's messages, the field tables, the layout rules and their tests, and the media checker's image folders. Each place keeps its own copy. A typo or a renamed kind would quietly produce a wrong or inconsistent message, and nothing would catch it at compile time. There should be one agreed description of each kind that every tool names it from. The existing messages should read exactly as they do now.

Today the level file checker builds its messages from helpers that take the kind as a plain string. `label("enemy", i)` names the record, and `of("direction", "enemy", i)` names one of its fields. The enemy direction, state and off-screen checks, the patrol check in `checkPatrol`, the item off-screen check, and the teleporter checks in `checkShownNumber` and `checkNumber` all pass "enemy", "item" or "teleporter" by hand. The rest of the tooling does the same in its own way. The field table keeps `kind`, `kinds` and `logsRecords` per record, the layout rules have an enum value for each record kind, and the media checker hard-codes folder names.

I want every kind's word to come from a single row per kind, looked up through `kindFacts`. The other places already move that way: the field specialisations take their `element` and `facts`, the layout findings carry a `Record` element plus its kind, and the media checker reads `looksFolder`. So in this file `label` and `of` should take the kind enum rather than a `const char*`. Each call site then names `ElementKind::Enemy`, `ElementKind::Item` or `ElementKind::Teleporter`. A misspelt kind becomes a compile error instead of a wrong word in a message.

The code suggests another route. I could pass the record type and read `LevelFields<EnemySpec>::facts`. But `checkShownNumber` and `checkNumber` are not templated on the record and only know an index, so that would mean threading a type through plain functions. The enum is simpler and matches how the layout findings now carry their kind. It is a small value that prints through the same table.

The one edge is the header. `LevelData` has no row in the kinds table, and its messages say "header". The comment on the field table now says the header is labelled "header" explicitly. So wherever the generic reading code formats a header field, it needs its own path rather than going through the enum. I still need to find those callers and make sure they don't reach `label` or `of` with a kind they can't express. The same goes for any generic code that used `LevelFields<Record>::kind`, `kinds` or `logsRecords`. It has to switch to `facts` and whatever those fields are called there, which I need to check in the kinds header. The plural and the logging flag must give the same answers as before, for example tiles not being logged per record.

The wording must not change. The table's word for each kind has to be exactly the old literal: "enemy", "item", "teleporter", not a plural or a capitalised form. Otherwise messages such as "min_x … of enemy 2 is above its max_x …" or "… repeats that of teleporter 0 (at …): only the first is ever a destination" would shift under authors and any tests that match them. The longer call expressions force some reflowing of the string concatenations. That is layout only, and the pieces and their order stay the same.

A test should pin the full text of a sample of these messages through the new signatures: an enemy with direction 2, an enemy whose min_x exceeds max_x, an enemy patrol leaving the screen, an off-screen item, and two teleporters sharing a number. It should also check that the layout findings test still prints "enemy 3:" and similar through `kindOf(f)`, now that the record case reads `kindFacts(finding.kind).word`. Finally, the media checker should still look in the same folders. Its remaining literals now carry the "gfx/static/" prefix, which probably means `looksFolder` does too, and that is worth confirming.